The test where Aino's dog takes on the robber while she lies knocked out is fragile. Over the minutes she is senseless, creatures' own errands can move them or turn them away, so the outcome hangs on wandering that the test is not about. The test should check only the dog defending her and her staying where she fell.

Today the test puts the dog beside her at PlayerX - 1, sets her posture to 4 and runs turn_answer, expecting 1. It then checks that her world position is unchanged and that the dog's enemy is the robber. During the faint the turn loop also runs ordinary creature movement. So the dog or the robber can wander off on an errand, or the dog can face the wrong way. Whether the dog notices the robber then depends on that drift and not on the carry-off logic.

I'd rather not stub out parts of the turn loop. Instead I set WIZARD_npcfreeze around the turn_answer call so nobody moves on their own. It probably comes from creatures/cremove.h, which I need to include. I keep the answer in a local and clear the flag before asserting, so a failed assertion cannot leave the freeze set for later tests. I also set the dog's Suunta to 0 so it starts looking at him. The assertions stay the same: answer 1, position kept, dog's enemy is the robber.